For threshold (k,n) schemes, the optimal contrast comes only from rounding the general linear-programming relaxation to the nearest fraction. Nothing checks that result against the smaller program over column weights that threshold schemes also have. When the two disagree, we should not report an optimal pair built on a suspect contrast. Results for threshold schemes need to be trustworthy.

Today Compute solves the relaxed program, then turns relaxed->first into a Fraction with NearestFraction under kTolerance and kMostDenominator. The consider lambda uses that alpha to build the best OptimalPair. For an access structure built by SchemeStructure, qualification depends only on popcount(g) >= k. That means a second, much smaller program over column weights exists, and ThresholdOptimalContrast(n, k) can compute it. The rounding is the weak step: a wrong nearest fraction would pass silently. I'll cross-check. If alpha is set and the structure is a threshold one, and ThresholdOptimalContrast disagrees, I reset alpha. Then consider bails on every candidate, and no optimal pair comes out. I'm not trusting either value over the other, since a disagreement means something is off. Whatever follows Compute when best stays empty still needs a look.

The structure has to carry k, so AccessStructure gets std::optional<int> threshold. SchemeStructure fills it with k, and GeneralStructure passes std::nullopt explicitly. A general structure that happens to be a threshold set skips the check, which is fine. Any other aggregate initialisations of AccessStructure elsewhere probably need a look too. Tests should check that (k,n) schemes still produce the same optimal pair when the two programs agree. They should also check that general structures are unaffected.